The simulator window's header and source carry a general rule for placing a second window beside the main one, which has nothing to do with the simulator. That ties the rule to this one window and pulls extra Qt headers into everything including it. It should be moved out.

Today `placeBeside` sits in the simulator window's source, and the `SideBySide` struct and its declaration sit in that window's header. That is why the header includes QPoint and QRect. The function places the other window to the right when `main.right() + gap + other.width()` stays within `screen.right()`. Otherwise it places it to the left when that fits. When neither side has room, it centres the pair and moves the main window as well. It then clamps the second window's x and y so the window stays on the screen. None of this uses the simulator; it is plain geometry about frames and a screen area.

So I take the struct, declaration and definition out of the simulator window's files, together with the QPoint and QRect includes. I need to check that nothing else in the header depends on those includes. Every caller of `placeBeside`, and any test of it, still needs a look. They must either reach the rule wherever it now lives or stop using it. If the rule is kept, its behaviour should not change. A test should pin the right, left and centred cases and the clamping at the screen edges.